The saved property list for the report form's footer and sign-off blocks lists controls in the order they sit in each group box. That order mixes edit boxes and check boxes. Within each block, all edit texts should come first and then the check boxes, so that the saved list has a stable, predictable layout.

Today BuildControlPropertyList in TfrmBaseRpt walks grpNote and then grpSignIn. For each group it takes every control in ControlCount order, skips any with a blank trimmed name, and appends ".text;" for a TCustomEdit or ".checked;" for a TCustomCheckBox. So the position of chkNoteEPPrint in the list depends on where it happens to sit among the group's children, and the result is not the layout we want: the footer edits, then its check box, then the sign-off edits. I could sort the finished string afterwards, but that is awkward. Instead I keep the per-group loop and, inside it, make one pass per kind: first the edits, then the check boxes. A small table of class name and suffix drives both passes. Group order stays note before sign-in, and null groups are still skipped.

Blank-named controls are still dropped. A control that is neither kind still adds nothing. The test should pin the exact run "edNoteID.text;edNote1.text;edNote2.text;edNote3.text;chkNoteEPPrint.checked;edSignInID.text;", which shows the footer ordering and the hand-over to the sign-off block.